In the test platform, running any window modally other than the pager counts as a test failure. Tests need to exercise other windows shown modally, see that they came up, and act on them while they are up. Afterwards the window should be closed cleanly.

Right now FakePlatform::runModal treats any window that is not the pager as a mistake. It reports ADD_FAILURE and dispatches an unload of that window. That made sense when only the pager ran modally. Game now keeps windows generically by kind, though, so other forms will probably be shown modally too, and the fake has to support that. For non-pager windows I'll record a "modal <caption>" event, the same way "show" is recorded. I'll also call an optional whileModal hook so a test can click buttons or type while the window is up. The hook may replace whileModal from inside itself, so I copy it before calling it. After that, I dispatch an unload only if game.isLoaded(window) still holds, because the hook may already have closed the window.

I move the Game reference ahead of the branch so both paths use it. The lambda captures the window by reference, and that stays valid: Game::unload retires the window instead of destroying it right away, and isLoaded only compares addresses. Tests should check three things. The event is recorded. The hook runs while the window is loaded. The window ends up unloaded whether or not the hook closed it.